The settings-path helpers (the per-user settings file under %APPDATA% and the companion launcher's files) currently take the whole launcher object, though they only read the product name, product code and companion product path. Their tests therefore have to build a full launcher just to set three strings. I want these helpers, and their tests, to depend only on the launcher's settings values. They should be testable without the launcher class, and the settings code should no longer pull in the launcher header. The resulting paths and folder-creation behaviour must stay exactly the same.

Today UserSettingsFilePath, PairSettingsFilePath and PairUserSettingsFilePath take a const Launcher&. The header forward-declares class Launcher, and the implementation includes launcher/launcher.h. The folder is built from APPDATA plus CleanProductName(productName), then productCode, then the settings file name for the executable. Folders are created only when createFolders is true. The pair functions return false or an empty Text when pairProduct is empty. The test file includes launcher/launcher.h and keeps a Launcher member in its AppDataTest fixture, setting productName, productCode and pairProduct on it before each call.

The trouble is the dependency direction. Path computation is a config-level concern, but it reaches up into the launcher class, so anything that wants a settings path drags in the launcher, and so does every test. The same coupling shows up elsewhere: FindRuntime and InspectRuntimeLibrary are member functions that read and write launcher fields such as jrePath, jvmType, runtimeLibraryPath and launchPaired. I am splitting that apart together, so runtime search takes the settings and a search policy and fills in a runtime choice. InspectRuntimeLibrary becomes a free function that returns whether to launch paired.

I could keep const Launcher& and only tidy the includes. But the forward declaration already exists, and the real issue is that callers and tests need a Launcher at all. I could also pass productName, productCode and pairProduct as separate Text arguments. That makes the signatures longer, and it is easy to swap two same-typed strings without the compiler noticing. Passing a const LauncherSettings& keeps one argument and names exactly the data the functions read. It lets the header include config/launcher_settings.h instead of forward-declaring the launcher. Launcher code can probably pass its settings member straight through, though every caller still needs a look.

Behaviour must not move. The empty-pairProduct short-circuit, the rule that a pair product needs a dot (SettingsPathFor with executablesHaveExtensions true, so "tool64" without an extension fails), and the create-only-on-write rule all stay as they are. In SettingsFilePath I am also replacing os::kExecutablesHaveExtensions with os::Host().executablesHaveExtensions and including platform/host.h and launcher/module_path.h. That should give the same answer, but it is worth checking against the host rules. Edge cases the tests already cover include an unset APPDATA, a 260-character APPDATA, and product names containing characters a folder name cannot hold, like the colon in "Acme: Tool".

In the test file the change is mechanical. I drop the launcher include, replace the fixture's Launcher launcher_ with a LauncherSettings settings_, and pass settings_ to every call. The tests keep relying on the parameterised cases for UserSettingsFilePath, plus the two fixture tests for folder creation and companion files. The ParentPath tests, which belong elsewhere in the runtime code, are leaving as jvm/runtime_paths.h gives way to core/paths.h. Whether they belong in another test file still needs a look.

The tests should pin down several things. The path is identical whether or not folders are created. No "Acme Tool" folder exists after a read-only call, and "Acme Tool/{1234}" is a directory after a write call. A second write call does not fail. With no pairProduct, PairSettingsFilePath is false and PairUserSettingsFilePath is empty, with no folders made. A pair product without an extension is rejected. "D:\x64\tool64.exe" yields "D:\x64\tool64.ini" and the per-user path ending in "\Acme Tool\{1234}\tool64.ini". Since these tests no longer need the launcher, they show the decoupling holds.